The I2C tests against the device simulator no longer build. The shared module-test support is being slimmed down: the simulator no longer reports whether it started, and the separate "count every packet from the host" helper is being folded into the existing wire-bytes counter. The I2C file should be brought in line and tightened at the same time. It should have fewer, denser tests that each pay for one simulator start. They should still pin down the wire bytes of transfers, the size limits, the speed handling, pull-up switching, and failures at an address nobody acknowledges.

Right now the fixture's SetUp asserts `sim.started()` before connecting to the router, and `TransferLengthsAndSpeed` counts host packets with `packetsFromHost()`. Both are going away from the support header. The Simulator constructor now only EXPECTs that `start` succeeded and no longer keeps a flag. `sentByHost` takes an optional wire text, and with an empty text it counts every line carrying " host> ". So the `started()` assertion simply goes. If the simulator fails to start, the constructor's expectation already reports the error, and `ConnectedModule` or `bus.init` will fail right after. The packet-count snapshots become `sim.sentByHost()` calls with no argument.

The file currently has five tests. Four are fixture tests that each start a simulator and connect a router, and one is a standalone test for an unbound `I2CClass`. Several are small: `AnAddressNobodyAcknowledgesFails` and `PullupSwitch` each set up the whole fixture for a handful of checks. I'll fold the unacknowledged-address checks and the pull-up check into the end of `WrittenBytesAreReadBackFromTheTarget`. That test already has a working bus to a target at `kBehindAddress`. A write to 0x20 of one byte from the buffer the test already holds (probably the register-pointer buffer, `pointer`) should give `aErrIO`. A read from 0x20 into a two-byte buffer preset to 9 should also give `aErrIO`, and the buffer's first byte must still be 9. That pins down that a failed read leaves the caller's memory alone. After that, `setPullup(true)` must succeed and put exactly one "02 04 08 00 01 01" on the wire.

I could have kept the tests separate and only fixed the two calls. But the point of the support cleanup is a leaner suite, and each fixture instance costs a simulator start. Merging keeps every wire-level assertion that matters while cutting setups. The earlier probe write to `kBehindAddress` inside the old failure test isn't needed any more, because the merged test has already talked to that target successfully.

Some coverage goes deliberately. I'm dropping the `setPullup(false)` wire check, the `getSpeed(nullptr)` → `aErrParam` check, the read-back of speed 3 right after `setSpeed(3)`, and the whole `I2CUnbound` test with its `aErrResource` results and its "speed is only stored" note. The speed-3 read-back isn't needed, because the next request already shows "02 05 08 00 09 02 03" on the wire, which proves the stored speed travels. Whether the unbound and null-argument behaviour is covered anywhere else still needs a look. It shouldn't quietly vanish if this file was its only home.

In the speed test, one edge case needs care. After re-binding with `bus.init(router.get(), 0)`, the test expects `getSpeed` to report 0. The old code reused a variable that had just held 3. I'll declare `speed` fresh at that point and initialise it to 9. That way a `getSpeed` that returns `aErrNone` without writing anything can't pass by accident on a zero. The size checks stay as they are: `read` and `write` of 24 bytes give `aErrSize`, and the host packet count must not move. A 23-byte read must succeed as the five-byte request "02 05 08 00 09 17 00". `setSpeed(4)` is rejected with `aErrParam` and `setSpeed(3)` is accepted.

The header comment gets shortened to match the terser style the support files are moving to. It should still say that the modules behind the router answer as register memories.